When an object finishes storing, the cache keeps the writer's parsed header and its freshness data in memory for as long as the object lives, even though most stored objects are never read again. I want a completed object to drop both. The first reader should parse the stored header again, taking the length from the body actually stored, and later readers should reuse that parse. Readers must still get the same freshness verdict, age and content length as the writer's header gave, so serving behaviour stays the same while idle objects cost less memory.

Today each record owns a parsed HEADER and a raw pointer to a freshness block. mem_delete deletes that block by hand when the mapping goes. Some freshness state, such as the received Age in fresh_age, sits on the record itself. I want the record to hold only what every object needs. The Age therefore moves into the freshness block, which the record then owns through a std::unique_ptr. The block gets a clearer type name, and its comments and the CACHE_CC_* notes should point at its members. mem_delete then just resets the block. The fuzz check has to read the Age through the block and treat a missing block as an Age of 0. The exchange test has to get the block with get().

I will not keep the writer's header and strip parts of it. Releasing both on completion and parsing again on first open is simpler. That parse has to happen under the cache lock. It must rebuild the same expires, age and expired flag, and it must take the content length from the body's stored length, because a response may have no Content-Length line. Once parsed, the header stays on the record, so a second reader finds the same HEADER pointer and does not parse again.

The test should first show that after store both header and fresh are null. Then two opens should each find a header with HEADER_LENGTH set and content_length 4, and the second should find the same pointer as the first. Each row should check expires, the expired flag, and age_get at S + 3. The rows cover three cases. One has max-age with an Age of 30 and an explicit length, giving an age of 33. One has max-age with no length line, giving an age of 3. One has an Expires date in the past, which must come out expired. Separately, since readers share conditions through condition_of, a reader woken by another object's end must keep waiting for its own writer. That probably needs its own test.